If the program is restarted on the same evening after its close-of-day job has run, the start-up wipes the day. The close-done mark, the minute tables and the live ticks are all cleared, so the close job runs again from empty stores. A login's initial package clears the day in the same way. A day whose close is done and that carries today's date should survive a restart and a login. A day stamped only because the program shut down past midnight should not count as closed. An explicit clear order from the server should still clear everything.

Today InitStockData calls ClearReadData, which calls LoadStockData(0), which calls OpenStoresForMode(0). Unless m_bKeepDayAtOpen is set, that path resets the day whatever the stock table's header says. The header already records tradeDate and closeDone, so the information needed to recognise a finished day is there. It is ignored, and m_bCloseDone falls back to the reset state. A restart after the close job then finds no close done and empty minute tables and ticks, and the job's work is lost or redone. The session's initial package goes through the same ClearReadData call.

I want the keep-or-reset decision made in one place, inside OpenStoresForMode for mode 0. I'll thread a keepClosedDay flag down from ClearReadData through LoadStockData. When the flag is set and the header shows closeDone nonzero with tradeDate equal to TodayYmd(), the store keeps the day, takes m_bCloseDone from the header and returns early, the same way the existing m_bKeepDayAtOpen branch does. It should also log that the day was kept. The flag defaults to false, so other callers behave as before. A blanket "never reset when closeDone is set" rule would be wrong, because the next trading day has to reset. Comparing tradeDate with today is what ties the kept state to the day it belongs to.

There is a trap in WriteCloseState. It calls SetToday() and then stamps tradeDate. If the program quits after midnight, the header gets the new date while closeDone is still 1, and the next start would wrongly keep a day that was never closed. So I'll record m_today before SetToday() and write closeDone as m_bCloseDone only when the date has not changed, otherwise 0. m_bCloseDone in memory stays untouched. The existing NewDayStateAndCloseState test advances the clock a day before WriteCloseState and expects closeDone to be 1, so it has to be split into a same-day close and a past-midnight close.

Callers need updating. InitStockData passes true. In the quote session, ClearDayData takes the flag: the initial package passes true because a login should not undo the close, and RT_CLEAR_DATA passes false because the server is explicitly ordering a clear. Whatever else calls ClearReadData or LoadStockData still needs a look, but with the defaults those calls keep today's behaviour. m_bTradingDay is still computed after OpenStoresForMode and should come out 1 because the date matches.

A test should close a document with one live tick and a marked minute-table entry, then reopen it in four cases. Started again the same evening after the job, the data is kept. With no job, it resets. Started the next day, it resets. Closed past midnight, it resets. In the kept case the test should also confirm that ClearReadData(true) leaves the close-done mark and the tick in place, and that ClearReadData(false) clears both.